On a long recording such as 14046.RRI, a full day split into one-minute segments, the printed time-frequency report's tachogram becomes unreadable when time segments are shown. More than a thousand segment bars are drawn beneath the trace, and in print they merge into a solid block of the bar colour that hides the RR trace. The printed tachogram should keep the trace visible, with the segment bars drawn thin underneath it. There should also be a regression test against the real shipped file, so the print layout cannot quietly fill the plot with bars again.

The test file for the results window already opens the main window on 14046.RRI in OpensFromTheMainWindow. It builds a temporary install folder, a scripted prompt scoped for the test, and a main form of edition 'g' by hand. I want a second test that starts from the same state. Rather than copy those six lines, I'll pull them into a small struct that holds the temporary dir, the prompt, the scoped prompt and the form. Member order matters because the scoped prompt has to be built after the prompt, and the form after both. Both tests then use it, and the existing test checks main.prompt.Failures() instead of a local.

The new test turns on time segments through ShowTimeSegments1Click unless ShowSegments is already set. It selects a few result columns, opens results, draws the time diagram and asks for the print report. The shipped file may be absent in some checkouts, so the test skips in that case. OpensFromTheMainWindow has no such guard, and I leave it as it is.

I check two things. First, the report's QRChart1 item has a visible plottable named "Series7", and its data count equals floor(RecordDuration / SegmentLength) + 1. That confirms the bars really are all there, so the test is not passing just because bars were dropped. I also assert there are more than 1000 of them, which confirms this is the dense case I care about. Second, and this is the real check, I paint the page the way the report paints it. I use a QCPPainter on an A4-sized QImage built with MmToPx, then sample the middle of the chart rectangle: from 30% to 80% across and from 20% to 70% down. That window avoids axes and labels. I count pixels within a summed RGB distance of 60 from the bar colour, PreferenceTables[CurrentPreferenceSet][18], converted through ColorToQColor. This needs the qcustomplot and QtColors includes. If 25% or more of that area is bar colour, the bars are swamping the trace, and the failure message prints the share.

I chose a pixel check over asserting a pen width or a bar width on the plottable because the failure is visual. Thin bars that are packed densely with antialiasing can still fill the area, and that kind of check would miss it. A check on the rendered page catches any cause. The tolerance of 60 allows for antialiasing and blending. The 25% limit leaves room for bars that really are thin while still flagging a solid block.

The fix in the report's chart setup itself, the code that draws Series7 in print, still needs a look. It is probably a bar width scaled to the segment count, or a thin pen, for print. It is also worth checking that the on-screen chart is unchanged. Sibling tests in the Lomb and scatter windows follow the same pattern, checking that data stays in sight. The Shot and ShotReport captures of the main window and the printed report give a visual record to compare against when the ratio check trips.

Edge cases: ShowSegments is global state and may carry over from earlier tests. The toggle is therefore conditional and followed by an assert, since a plain toggle could switch segments off. The test also asserts that the scripted prompt saw no failures, so an unexpected dialog during the printing path fails the test rather than being silently answered.